The scanners currently work out which folders to look in (home, config home, Downloads, Documents and the like) by reading the process environment and the user's folder configuration themselves. Tests therefore have to steer them indirectly, by setting environment variables or writing a user-dirs file into a sandbox. Callers also cannot tell a scanner which folders to use. I want every scanner to take its folder locations from its caller. Tests can then state the folders directly, and the environment-reading rules can be checked in one place instead of in every scanner test.

Right now `scan_custom()`, `scan_coding_caches()`, `scan_comfyui()` and `scan_loose(known)` each find their folders on their own. The tests show this. `HiddenRootIsScanned` writes `.config/user-dirs.dirs` to move the download folder. `AbsoluteConfigHomeHoldsCursorButNotCopilot` sets `XDG_CONFIG_HOME` through the sandbox. Every other test relies on the sandbox having pointed HOME at its home folder before calling a scanner that takes no arguments. As a result each scanner test is also, by accident, a test of environment parsing, and those rules are probably repeated or at least re-exercised in every scanner.

I will give each scanner a folder description as its first parameter. That description holds home, config and the personal folders. `personal[0]` is the one the loose test treats as Downloads. A `from_environment()` constructor keeps the current behaviour for real callers. For tests, I will add a support header with a `sandbox_folders(s)` helper that builds this description from a `Sandbox`. A test that needs something unusual can then copy it and change one field, for example `folders.config = config` or `folders.personal[0] = s.path(".downloads")`. That is clearer than writing a fake config file and hoping the parser reads it the way the test expects.

I could instead keep the zero-argument signatures and have the scanners read a global that tests override. I don't want that: it is hidden state, and the reason for the change is to make the dependency explicit. I could also pass only a home path and let each scanner derive the rest. That would leave the config-home and user-dirs logic inside each scanner, which is exactly the duplication I want to remove.

One test has to keep reading the environment. `RelativeConfigHomeIsIgnored` is about the rule that a relative `XDG_CONFIG_HOME` is ignored. That rule now belongs to whatever fills in the config folder when building from the environment. So that test calls `scan_coding_caches(Folders::from_environment())`, with a comment saying the rule is config_folder's. Its dedicated tests probably belong alongside the folder type. The custom scanner is worth a closer look. Its stored paths come from the custom-paths store, not from the folders, so passing the folders mostly keeps the signatures uniform. It also keeps the location of the store, probably under config, explicit. Whether `scan_custom` actually uses the folders for the store path still needs checking.

Besides the test files, I have to change the scanner declarations in `scanners/scanners.hpp`, their definitions, and every production call site, which should pass `Folders::from_environment()` once and share it. I also need to write the support header and make sure the test build target picks it up.

The tests should show that behaviour is unchanged when the sandbox-derived folders match what the environment would give. The existing expectations, such as ids, sizes, errors like "Custom folder no longer exists: …", and the one-hundred-thousand-byte and ten-megabyte thresholds, should pass without edits. They should also show that an explicit override wins. The Cursor/Copilot test should find the Cursor entries under the overridden config folder while Copilot still comes from `.config`. The hidden-root test should scan a hidden folder that the test names directly.